The download command tests only check which files end up under games, so a fetch that makes patch folders, or one that fails midway and leaves empty folders behind, is not fully checked. The listing the tests compare against should include folders as well as files. Separately, the stalled-fetch test builds its environment in a way that may read a list that has already been destroyed, which can make that test flaky or undefined.

Right now the expectation after a successful fetch names only the patch file, plut_19.wad and plutonia.wad. A run that creates games/patches/plutonia.wad/ and then leaves it empty after an interrupted transfer would pass, since empty folders never appear in the listing. I want the filesInGames helper to list directories too; I still need to check where that helper lives and update it. The success case then has to name games/patches and games/patches/plutonia.wad as their own lines, ahead of the vcdiff entry, in the sorted order the helper already produces. The "leaves nothing" test then checks that no leftover folders remain once a fetch ends midway. Any other test comparing against filesInGames probably needs the same update where folders are expected.

The second problem is in AFetchEndedMidwayLeavesNothingAndListsNothing. The range-for runs over `environment(http + "stall/") << stall`. operator<< returns a reference to the temporary QStringList, and lifetime extension applies only when a temporary is bound directly, so the list is destroyed before the loop body runs. I'm giving the list a name first, as a const QStringList entries, and looping over that. This is simpler than relying on C++23 range-for rules or copying inside the loop. The keys and values are still split on the first '=' as before, so an empty stall value still inserts the variable with an empty string.